When the object moving along a trajectory in the preview is an animation, it slides along the path but its animation never plays. Only its position changes. The preview should play the object's animation the way the game does, one frame advance per game step, regardless of the object's speed along the path. It should also keep showing motion when the play speed is zero but the animation is running.

Right now CTrajectoryPreviewState holds only the inactive flag, the play speed and a CTrajectoryCursor. Step() returns false when the preview is inactive, and otherwise returns whatever cursor_.Step(PlaySpeed()) reports. Nothing in the game step touches an animation, so an animated object looks frozen. I'll give the state its own CAnimationCursor, exposed through accessors, so the preview window can point it at the document, pick the animation index and restart it. Step() will advance it by 1.0 each step, not by the play speed, because in the game the animation runs at a fixed rate independent of how fast the object travels. The path cursor still steps first and unconditionally, so it can't be short-circuited away. The animation advances only while it is playing. Step() returns true if either one changed, so the window redraws in both cases.

Edge cases: a hidden preview must not advance the animation; the inactive check returns before either cursor moves. A stopped animation at zero play speed must make Step() return false. The class comment and the Step() comment need updating. Whatever opens the preview probably needs to set up the animation cursor; that still needs a look. The test should use play speed zero and a looping two-frame animation with durations 2 and 1, and check the frame sequence over six steps. It should also check that an inactive step leaves the frame alone and that a stopped animation yields false.